The SMS calls on TVorsa pass their arguments to the modem unchecked. A destination, message or message index holding stray characters, such as a Ctrl-Z inside a text message, can end the command early or garble what follows. ReadSMS can delete a message whose reply was cut short. DownloadSMS is documented as listing every stored message, which re-queues old ones. Events queued while the port is closed are never raised. I want bad input refused before anything is written, messages never lost, and each queued event raised exactly once, in order.

The declarations promise little. SendSMS, with its T_ and P_ forms, sends Dest and Message and returns the modem's final reply. ReadSMS reads index Reference and deletes it when DeleteOnRead is set. DownloadSMS "lists every stored message". TimerWndProc polls on the timer and raises the queue events. Nothing says what happens to a Dest or Reference the modem would read differently, or to a text message carrying Ctrl-Z or ESC. Either can end the AT command or the text prompt early. Deleting after a partial read loses the message.

I'll refuse bad input at the boundary, returning -1 before a byte goes out. Dest may hold only digits, "+", "*" and "#". A text-mode message may hold no Ctrl-Z or ESC. Reference must be decimal digits. I won't escape these characters, because the modem has no escape for them. The PDU form needs no text check, since it sends the message encoded. Deletion in ReadSMS happens only once the whole reply has arrived. DownloadSMS asks for unread messages only. If that reply lists nothing, it queues nothing and deletes nothing.

In TimerWndProc, queue messages are re-posted while Busy. While the port is closed, every message goes to DefWindowProcA. Entries still queued are announced again on the first timer tick after the port opens, each raised once, oldest first. The implementation has to change to match these comments, and I'll check the callers that read -1.

Tests should cover:
- Each bad character is rejected with nothing written.
- A truncated read is not deleted.
- An empty listing queues and deletes nothing.
- Events queued while the port is closed are raised once, in order, after it reopens.